Exporting a scene welds the vertices of some GBlocks twice. They are welded once when the block is written with welding on, and again by the flush. The second pass changes nothing but still costs time on large meshes. The flush should skip that repeated work and still produce the same file.

Today the flush walks the image and hands every kMesh GBlock to WeldGBlock. The exporter's WriteGBlock can already weld as it writes, so those blocks pass through the welder a second time for no gain. The flush cannot tell from the bytes alone which blocks are done. The buffer that wrote them can, so I'll have SceneBuffer keep an ascending list of the offsets where welded GBlocks start and pass it to FlushSceneBuffer as an optional span. I won't mark the blocks inside the image, because that would put something into the file layout. Since the Flusher visits blocks in image order, a forward-moving cursor is enough to match offsets. Offsets that belong to no GBlock are simply never matched.

The tricky case is rewinding. If SetOffset moves the offset back, any notes at or past the new offset must be dropped, because those blocks no longer exist. That probably needs a change in the buffer's source file. A block that is copied as it is should still move the second progress bar. The test should check four things: a noted block comes out byte-identical, while an unnoted duplicate-corner block still shrinks. A rewound block takes its note with it. Stray offsets are ignored.